When an --items entry matches neither a position nor a data item label, the usage error should quote the entry exactly as the user typed it. Today an entry containing placeholder-like text such as "%2 and %1" comes back garbled, so the message misleads the user about what they wrote.

EntriesForItems builds its error with QStringLiteral(...).arg(wanted).arg(catalogue.size()). The calls are chained, so the first arg pastes the user's text in place of %1. The second arg then scans the whole resulting string for the lowest remaining placeholder. If the entry itself contains "%1", that text becomes a target, and the catalogue size lands inside the quoted entry instead of in "from 1 to %2". I can fix this with the multi-argument overload, arg(wanted, QString::number(catalogue.size())). It substitutes both placeholders in one pass over the template and never re-reads inserted text. Escaping % in the entry beforehand would also work, but it is clumsier and easy to get wrong. A short comment should say why the single pass matters.

The test should pass "1,%2 and %1". The first entry is a valid position, so the error comes from the second. Then it should assert the exact usage_error: the entry is quoted verbatim and the range still reads 1 to 16.